Print Setup does not change what the print preview shows. After a user picks a paper size, an orientation, or new layout and rhythm-lead choices there, the next ECG print preview still uses the old paper, lays each page the way its own job prefers, and leaves the Normal print format as it was. The choices should take effect: the chosen paper and orientation should apply to every page of later previews and printouts, including pages that would otherwise stand upright. The layout and rhythm lead should go into the Normal format, and its other settings should stay as they are.

Today `PrintCommands::OpenPreview` hands the preview only `pageSize_` and falls back to a default `QPrinter` page size. `CPrintPreviewWnd::Open` starts the run on `UprightPageRect(pageSize_)`, and `Render` asks `run_.IsPortrait(page_)` for each page, so a page's own job always decides its orientation. When printing, `FramePrintHost::RunPrintDialog` copies only the chosen printer's name, and only for native output. Print Setup's paper, orientation and format choices never reach any of this, and that is the whole complaint.

Orientation can mean "the user chose one" or "the user left it to each page", so I'll carry it as `std::optional<bool>`, with true meaning upright. A plain bool would lose the second case, and a compressed-ECG page that stands upright by itself has to keep doing so when nothing was chosen. `Open` takes the optional with a `std::nullopt` default so the other callers don't change. `Render` uses `portrait_.value_or(run_.IsPortrait(page_))`. For landscape, the run must also count pages on the turned sheet, not the upright one, or pagination and drawing won't match. So I swap the rectangle's extents as `RECT{0, 0, -sheet.bottom, -sheet.right}`. That keeps the sign convention `UprightPageRect` seems to use, which is probably a negative vertical axis, and I need to confirm that before relying on it.

Print Setup's OK goes to a new `CMainFrame::OnPrintSetupChosen`. It passes the paper and orientation to `m_PrintCommands` when there are print commands. If the format options report a change and the document has a Normal format, it replaces that format with the options applied to it and calls `UpdateAllViews`. Without a document or a Normal format there is nothing to update, so it returns early. Applying the options to the existing format, rather than building a new one, is what keeps the untouched fields.

On the printing side I'll split the setup work out of `RunPrintDialog` into `ApplyPrintSetup`. Until now the printer-name copy sat in front of the unattended early return. In its own step it runs whatever the dialog does, and the paper can also size the PDF written when no printer is installed. It returns the chosen orientation so the caller can use it, and `std::nullopt` when there is no app. The unattended and dialog branches of `RunPrintDialog` stay as they were.

The test should work the way a user does. Set the Normal format to a 4 : 3 layout and check the first preview is A4 landscape by aspect ratio. Then open Print Setup with command 57606 and check that the dialog is titled "Select Printer" and that its first-lead list offers one entry for 4 : 3. Switching to "2 : 1 " should make that eleven entries. Pick rhythm V5, paper index 1 (Letter) and landscape, and save a screenshot of the dialog. After OK the Normal format must equal `CPrintFormat(1, 2, 0, 25, 10, 0, 0xE00, 100, 0, 0, 0, 0)`: layout and rhythm changed, everything else the same.

The next preview should have the 11 : 8.5 aspect ratio and differ from the first image. Finally I switch to the compressed ECG with command 33997 + 2 and check that its page now comes out wider than tall. That case catches a fix that only handles pages which were already landscape.